The window's background image only loads if a script has registered a "loadBitmap" procedure. Otherwise the MainBackground name is traced and ignored, and the window stays without a background. The window should load the background itself from the "app" domain, whenever MainBackground changes, through its own bitmap loader. The loaded image should be added to the window's bitmaps. A badly formed name, such as one with an unknown option, should show up as a GUI alert instead of failing silently.

Right now reloadBackground looks up "loadBitmap" in fProcedures. If nothing is registered, it traces "no loadBitmap yet" and sets fBackgroundBitmap to -1. If something is registered, it calls it with (0, "app", name, true) and takes the first result as the index. So the background depends entirely on script code. The existing test only checks that parameters pass through to a fake procedure, not that an image is actually decoded.

I'll call the window's own loadBitmap("app", fMainBackground.get(), true) directly. First I reset fBackgroundBitmap to -1, so a failure leaves no stale index. I wrap the call in a try/catch that hands any exception to reportCurrentGUIException, the same way other GUI errors get reported. Routing through the fProcedures table would keep the script dependency, which is the thing I'm removing. Catching the exception matters because this runs from objectChanged, so an exception must not escape the store notification. That's also why the catch messages say "objectChanged".

The test should write a real 2×2 TGA into the app domain with the FontImages helper. Then it sets MainBackground and lets pending work run. It should check that the index equals the bitmap count from before and that the count grows by exactly one. Next it sets "back__big.tga". The index should drop back to -1, and the latest alert should contain "Expected _ while parsing bitmap name: back__big.tga". That wording probably comes from the bitmap name parser, and I still need to confirm it. The default-boot test keeps expecting -1, but the reason is now that "gen_back.tga" is missing, so its comment needs updating.